The Qt test files each carry their own copy of a function that makes the QApplication and forces the offscreen platform. The chart tests also split a table row on tabs with a hand-written loop. These copies drift apart and have to be kept in step by hand. Every test that needs a QApplication, or needs to split on tabs, should use one shared setup.

Right now the chart window tests define a local `application()` in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it leaks a static QApplication so the app is never destroyed. The form1 tests hold an almost identical copy, and it carries the comments that explain why it skips the display and never tears the app down. That behaviour belongs in the shared testing helpers under `kestrix::testing`, so I pull it in with a `using` declaration and drop the local copies. The only difference between the copies is the argv name, and that does not matter to the tests. The shared version should keep the offscreen default and the never-destroyed instance.

`tableRow` builds its fields with a manual find loop, and I want it to call `kestrix::testing::split(line, "\t")`. I still need to check that `split` keeps empty fields and the trailing field the same way the loop does, because blank cells in the table must not drop out and shift the columns. It would help to have a test of `split` on adjacent tabs and on a trailing tab.